The test host that starts the settings panel, clicks Check1 and then reads the listening port from Winsock1 no longer works. It types "0" into Text1 to ask for any free port, but the panel now listens only on a real port it is given. The host needs a concrete free port so the web remote starts and its port can still be reported.

Right now `main` clicks `Option1`, sets `Text1` to "0" and clicks `Check1`, counting on the listener to pick an ephemeral port. It then reads the port back from `Winsock1`'s `LocalPort()`. Since the panel takes only a port it is actually given, "0" no longer leads to a listening server. So I need a real port number before I fill in the box. Hard-coding one would clash when runs happen in parallel or the port is busy. Instead I open a throwaway `QTcpServer` on `QHostAddress::Any` with port 0, take its `serverPort()`, write that into `Text1`, and close the probe before `Check1` so the panel can bind it.

There is a short window after the probe closes in which something else could grab the port. That is acceptable for a test host. The comment says the port is only free "now" for this reason. Reading `LocalPort()` afterwards stays as it is. It should equal the probed number, and the "port N" line the host prints is what a test would rely on. I also need to include `QTcpServer`.